Source files across the project, including the test fixture helpers, do not match the agreed formatting rules. Some lines run past the column limit, others are wrapped by hand in a different style, and include groups are ordered and spaced inconsistently. The whole tree should be reformatted to one consistent style so a formatting check can pass and later diffs carry only real changes. Behaviour must stay exactly the same.

In the fixture source, the header's own include comes first, followed by a separate group holding "imaging/ImageFile.h" and then <stdexcept>. The FreeImage_AllocateT call in MakeImage is wrapped by aligning its arguments under the opening parenthesis. Save keeps its FreeImage_Save check and the throw on one long line. The other touched files have the same mix: over-long single lines, arguments aligned by hand, seed tables padded with extra spaces, and a blank line between the Qt and standard headers. None of this is a bug. It is drift from the formatter's output, and it makes the formatter's output disagree with what is checked in.

I will run the formatter over the whole tree rather than fix spots by hand. Hand edits would drift again, and only the tool's own output keeps a format check stable. Moving <stdexcept> ahead of the imaging header is the one edit that is more than whitespace. The fixture's own header still comes first and the imaging header is still included, so it should still compile, but I will check that no header depends on being included before another. The enum and the seed table only change layout, so the fuzz extension indices keep their values. To confirm nothing changed, the build and the existing tests should pass unchanged, and a second formatter pass over the tree should report no differences.